The archive writer in qvtools keeps its own copy of the directory record layout. That copy holds the name field width, the record size, and the order of the four 32-bit fields. The show's archive reader has its own definition of the same layout. Nothing links the two, so a change on one side could quietly produce archives the show misreads. The writer should build each directory record from the layout the reader uses, so the two cannot drift apart. The bytes written today must stay the same.

Right now the writer defines name_field as 15 and record_size as 31 in an anonymous namespace. It writes each record by appending a zero-padded 15-byte name and then calling put_u32le four times, for size, packed size, offset and aux. The field positions are never stated in the writer. They follow only from the order of the appends. The reader in IRESFILE::read_directory takes the same fields from the literal offsets 15, 19, 23 and 27. So the layout is written down twice, once as offsets and once as a sequence of appends, and nothing checks that the two agree.

I'll give IRESFILE named offsets for the four fields next to name_field and record_size. I'll also add a static_assert that the size field starts right after the name and that aux ends exactly at record_size. The reader will then use those names. The writer will take name_field and record_size from IRESFILE, which means it now includes the resource file header. It will fill a zeroed record_size buffer and store each field at its named offset, using a small store_u32le helper, and then append the whole buffer. I prefer this to keeping the append sequence and only sharing the two sizes. With appends, a reordered or widened field would still compile. Writing at named offsets makes the writer state the same positions the reader reads from. put_u32le keeps its behaviour, now built on the same helper.

The zeroed buffer still pads short names with NULs. A test should build an archive with a few entries, including a name shorter than the field, and check two things. First, every directory record comes out byte-for-byte the same as before. Second, the reader gets back the same size, packed size, offset and aux for each entry.